Several source and test files no longer match the project's formatting style. Lines run past the column limit, notably the long expected-pass strings in the draw-frame tests. Some `if` statements put their return on the same line. Initializer tables are aligned by hand, and include blocks are out of order. Every later edit to these files drags in unrelated whitespace churn, and the files don't pass a formatting check. I want the affected files brought into line with the configured formatter so that future changes stay clean. Behaviour and test outcomes must not change.

In the draw-frame test file, the `expected` vector in `PassesRunInOrderWithTheirShadersTargetsAndStates` holds pass descriptions long enough to break the column limit. `CameraName` writes each `if` and its `return` on one line. The `names` table in `TargetName` is packed two entries per line with hand-padded spacing. The lit-frame tests hold long `EXPECT_TRUE(ref::MatchesReference(...))` calls whose lambda bodies hang off a very long first line. The continuation of the `outputs` member-pointer array is indented one column too far. Nothing here is wrong at run time; it simply isn't what the formatter would produce. The likely cause is that these files were written or edited without the formatter being run.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again and would not be reproducible. So I take whatever it chooses, even where it looks a bit odd. One case is the `AddTexture("Lit", ...)` call, which gets broken right after the opening parenthesis because a lambda sits among its arguments. Another is the `Light` texture's two lambdas, which get expanded onto separate lines. `CameraName` gets its returns on their own lines, and the `names` table is reflowed three entries per line.

The long pass-description strings need the most care. The formatter splits them into adjacent string literals, which the compiler joins, so the resulting `std::string` values must stay byte-for-byte identical. The space before `s0=` has to stay at the end of the first piece, as in `"...fill=Solid "` followed by `"s0=Linear/Mirror"`. If it moved or vanished, the comparison against the recorded frame would fail for a reason that has nothing to do with rendering. I check each split string, including the `EditorSelection` one with `fill=Wireframe`, for that trailing space.

The reindented lambdas in `LitSpriteFillsTheColourNormalAndExtrasTargets` and `BackBufferComposesShadowExtrasAndLight` only move: the captures, the `return true` / `return false` paths and the `lightened` counter are unchanged. The `Blur` call in the shadow test and the `EXPECT_EQ` in `TransparentTexelsNeverHideSpritesOfAnotherBatch` are just rewrapped at an argument boundary.

The same pass touches other files. The frame-shader tests get the same lambda and `DrawQuad` rewrapping, plus the member-pointer alignment fix. The draw-layer name table becomes one entry per line. In the graphics implementation header, the includes are sorted, so `assets/...` and `object/GameObject.h` move up into order, and the trailing comments on the target members are realigned. The value-text code gets its `FloatPart` returns split out, its `ValueText` specializations joined onto one line, and its codec table reflowed. Include reordering is the one place a format pass can change meaning, so I check that the moved headers don't depend on anything that used to come before them.

No new test is needed, because this changes no behaviour. What pins it down is that the existing suites still pass unmodified: the pass-order strings, the lit-target comparisons, the blur reference and the back-buffer composition. A second formatter run over the touched files should also produce no further changes, which shows the output is stable and the files now match the configured style.